Today every start of the program, including one that only serves a script, builds a full graphical application. That needs a display and loads the engine, which a script run from a terminal or a service may not have. Script commands should run without a window, display or engine and report to standard output and standard error. Separately, desktops do not link the open window to its menu entry, so the window shows without its proper icon. It should show that icon.

Right now main always constructs a QApplication and calls Main, which parses arguments, creates the engine and opens frmMain. A command meant for scripts therefore pays for a GUI and an engine it never uses, and it fails outright where no display exists. So I check argv[1] before any application object exists. If isScriptCommand accepts it, I build only a QCoreApplication, open QFile objects on stdout and stderr, and return whatever runScriptCommand gives for QCoreApplication::arguments(). If either stream cannot be opened I return 2. This has to happen before QApplication, because constructing that is what needs the display. Passing the streams in as QFile also lets tests hand in ordinary files.

Anything that is not a script command still goes through QApplication and Main as before. Before Main runs I set the desktop file name to org.quortageditor.QuorTagEditor so the window matches its menu entry. The .desktop file installed with the program probably needs to carry that same name, and I need to confirm it does. Tests should pin down that isScriptCommand rejects ordinary file names and the BRAKKA argument, so those keep opening the GUI.